Finding known ingredients in a pasted text asks the ingredient trie for completions once for every word, so every word walks the trie and gathers a list of candidate names. On long texts this repeats a lot of work. The wanted outcome is that the lookup can ask the trie once per text for every name the text holds, and that this gives exactly the same mentions, in the same order, as the per-word lookup. That includes case-insensitive matches, plural stems, names with spaces or punctuation, and unit words. A test should prove the two paths agree.

Right now knownIngredientsInString takes, for each word prefix, the list from known.namesBeginningWith(prefix) and caches the result under prefixIds. That means one trie completion per distinct prefix. For short texts it then checks whether the text contains each name, and for texts longer than 256 characters it searches once for all names. The trie walk per word is the costly part. I am giving KnownIngredients an optional third lookup that gets the names held by the whole text. When it is present, the per-prefix step only filters that list with a case-insensitive startsWith, and the per-name text search is skipped. I am keeping the existing two callbacks instead of replacing them, so callers that lack a trie still work.

The risky part is equivalence. The new trie walk in OFTrie handles case folding, keys that end inside a bucket's rest, and plural endings. For a plural ending, a key ending in "s" is held without the "s" unless the stem ends in "e", and a key ending in "es" is held without both letters. Each of these must agree with what singularStem plus text.contains accepts in the per-word path. The order also has to match the enumerator's, because the mention lists are compared index by index.

So the test in this file builds a plain case-insensitive OFTrie, not IngredientTrie, and does not depend on a managed object store. It loads it with names chosen to hit the awkward cases: "Abes" and "BEES" with uppercase and "es" endings, names with spaces like "b a" and "sab a", "a,b" with a comma, the single letter "s", and names that are prefixes of one another such as "ab", "abs", "absa" and "abab". Units "e" and "as" overlap those letters on purpose. I build one KnownIngredients with only the per-word callbacks. I copy it and add namesHeldBy using bucketsHeldByText, so the only difference between the two runs is that callback.

Random texts come from a small alphabet including space and comma, so matches are dense. Most texts are under 40 characters, and every tenth round is 300 to 599 characters, which goes past the 256 threshold. That way both the search-each-name and the search-once branches of the old path are compared against the new one. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text. The assertions compare size, key and name at every index, in the same way as the existing test above it.